When a journal's path stops naming a file after the journal is created and locked, for example because the file system stopped writing after a kill, the writer loops forever reopening it. It should fail the transaction with a journal error instead, and the files must stay unchanged.

In TakeOwnLock the writer opens the journal file, takes an exclusive lock, and then compares the FStat of the descriptor with a Stat of the path. If the two differ, or if either call fails, it closes the file and starts over with no limit. That handles a racing last user who removes the file, but a name that never names the locked file again makes it spin for good. I will cap the reopens with kMaxReopen and then throw EJournalError. The message should carry the Stat error when Stat failed, and otherwise say that the file keeps being replaced. I don't want the lock-wait deadline to do this job, because that deadline covers waiting for contention.

A thrown error in Begin could be swallowed by a caller, so Begin should record lastError_ and call TBatch::Fail before it rethrows. That keeps a batch from committing without this unit. The page file manager's destructor should likewise fail the batch when the write-back fails. The test uses TFaultFs to stop writes at the journal's creation. It expects Write to throw EJournalError, then checks that "a" still reads "aaaa" after cleanup.